A silent installation still builds every wizard control and loads the rich text and common controls, even though it never shows the window. That costs startup time for nothing. Controls should only come into being when the wizard is actually shown.

Right now `create()` in WizardWindow calls `ensureCommonControls()`, registers the classes, makes the hidden top-level window and then immediately runs `createControls()`. A silent run keeps the window hidden, so that work is wasted. I'll keep the window creation in `create()`, since `session_.view` has to point at it from the start. Building the controls moves into a separate `ensureControls()` step, which `show()` calls first. A `controlsCreated_` flag keeps it to one run, and it returns early if there is no `hwnd_`.

The catch is that language texts and other setters may run before the controls exist. Those setters have to do nothing quietly while the controls are missing, and I still need to check that each one copes with a null child handle. Once the controls are built, I call `onLanguageApplied` again so the dropped text gets re-applied. A test should check three things: a silent path never creates controls, showing the window creates them once, and texts set earlier appear after `show()`.